READ CD fetches every frame with its own file read, even when a long request covers frames that sit back to back in one image file. Large audio reads should fetch such frames together. Error reporting must not get worse. If the image's BIN is cut short while the drive holds it open, a read that runs past the cut must still return a medium error (3/11/00) whose information field names the first missing frame, with every frame before it delivered intact. Reads that end before the cut must keep succeeding.

Today `ScsiTarget::ReadCd` walks the request one frame at a time. For each frame it checks that the track is audio and that the frame is not listed by `InReadError`. It finds the file by scanning `fileStart`, then calls `files_->Read` for `kSectorBytes`. If that read fails, it calls `FailAt` with a medium error at that exact frame. So exact failure addresses come for free, but a long transfer pays one read call per frame. I want to read a whole run of frames in one call. A run ends at whichever comes first: the request count, the whole frames that fit in the remaining buffer, the end of the current file (`fileStart[file + 1]`, which I should confirm is valid for the last file), a listed read error, or a non-audio track.

The catch is that `files_->Read` only returns a bool. A failed bulk read says nothing about how far it got, so I can't tell which frame is missing. I considered bisecting the failed run, but that is more machinery than the rare error path deserves. Instead, when a run of more than one frame fails, I switch to one frame per read for the rest of the request and retry from the same frame without advancing `i` or `transferred`. The frame-by-frame pass rewrites the good frames and fails on the first bad one, with the same sense and address as before. The partial trailing frame keeps its own bounce-buffer path. The per-frame checks and the file lookup become small helpers that the loop calls, and the header needs their declarations.

The test should open an image, truncate its BIN partway into frame 40 while it is held, then read frames 30 through 55. It should expect 3/11/00 with information 40 and the first ten frames matching. A single read of frame 40 must also fail. A read of 14 through 39 must still succeed with correct data.